The map lookup always builds its own spatial index over the map's objects. The holder and renderer also keep one, so the index is duplicated. The lookup should be able to use an index the holder owns, so all parts read one index.

Today TMapLookup has a by-value TOrxMapIndex index_, built over &map.Objects in its only constructor. Any holder that also gives the renderer an index keeps a second copy over the same objects. Enabling it via SetUseIndex on the lookup then doesn't touch the renderer's copy. I'll add a constructor taking a TOrxMapIndex& and turn index_ into a reference. It points either at a new ownIndex_ member or at the shared index. Then the rest of the class keeps using index_ as before. A reference is simpler than a pointer, and that fits: the lookup is non-copyable and never reseats it. The caller must make sure the shared index indexes map.Objects and outlives the lookup. I'll state that in the header comment. In the sharing constructor ownIndex_ is default-constructed, so TOrxMapIndex probably needs a default constructor. That still needs a look.

The test should build a shared index over map.Objects with one rect and hand it to the lookup. Then it calls SetUseIndex(true) on the lookup. It should check that the shared object itself reports Enabled(). It should also check that cell (64, 64) lists object 0 and that FindObjectAt(5, 5) still returns 0. That shows the lookup writes to and queries the holder's index rather than a private one.